Plain SQL containing an assignment such as "e := 1" is not reported well. The translator does skip ":=" as a placeholder, but the statement then fails somewhere later with an unspecified error. It should be rejected up front with Oracle error 911 (invalid character), with the error offset pointing at the ":=". Assignments inside trigger bodies and PL/SQL blocks must keep translating as before.

Today the placeholder test for "e := 1" only wraps translate in a try/catch that swallows any OraError. That shows ":=" is not taken as a bind, but the actual failure comes later, from an error code and position nobody pins down. I want the translator to see the ":=" token in plain SQL and raise 911 right away, with the offset set to the character position of ":=" in the original text. That makes the error predictable and points the user at the real problem. The check must only apply in plain SQL context. PL/SQL blocks like "begin :result := f(:arg); end;" still need to translate and yield two placeholders. A create trigger whose body assigns ":new.a := 1" must also still translate, with no placeholders, since ":new" is a correlation name and not a bind.

So the assignment check probably belongs where the tokenizer already tells ":=" apart from ":name", guarded by whether we are inside a PL/SQL or trigger body. The test should assert code 911 and the exact offset via the error helper. Once the try/catch is gone, the Translation can become a const local. The test should also add the trigger case, so a too-broad check that rejects trigger bodies would be caught.